When a course page with form fields is printed, the fields do not come out as the pupil left them: where a text box, checkbox or drop-down list sits on screen, the paper shows only an empty spot. The typed text, the tick and the chosen item need to be on the printed sheet, drawn inside the printable area and in the right place. A long page must still split across several sheets, and the number of sheets must not change when a field's value changes. Printing must also stop as soon as the caller asks it to after a page.

Today the HTML view exposes its text browser through `Viewer()`, and that browser owns the form layer, `THtmlFormLayer`. The layer rewrites each control into a `kvform:` placeholder picture so the document keeps room for it. It then lays real Qt widgets over the viewport at those spots and moves them when the scroll bars change. This works on screen, but anything that draws the document by itself, as printing must, only ever sees the placeholder images. That is why each control becomes a hole: the values live only in the widgets, and the widgets are not part of the document.

So the values have to live somewhere that does not depend on a widget. I want a form model, `TFormModel`, that holds the controls and their current text, checked state and selection, owned by the view and reachable as `view.Forms()`. The widgets, now `TFormWidgets`, become just the on-screen face of that model. The paged layout can then draw each control from the model onto every sheet. I could grab the live widgets instead, but they are placed as the page scrolls: a control far down a long page may not be laid out where the print needs it. I would also be tying print output to window state, so I would rather not.

I also want the text-browser details (`loadResource`, style sheets, the picture budget, scroll-bar wiring) out of the view itself, behind an engine. The view then deals in pages, forms and printing. The `QTextBrowser` subclass moves with its helpers into `TextBrowserEngine`, and the view reaches it through `Engine()`. Style sheets and pictures should still resolve exactly as they do now, against the current file's folder with the program-folder fallback and the empty-spot picture. That moves unchanged.

The tests follow the new shape. The many `view.Viewer()->…` calls become a small `Browser(view)` helper that casts `Engine()` to `TTextBrowserEngine` and returns its viewer. The test for controls far down a page asks `FormWidgets().Widget(0)` for the field. The control counts in the broken-page and hostile-page tests come from `view.Forms().Controls()`. The existing form-layer test file moves to the widget and model names. Its helper viewer stops overriding `loadResource`, because the engine's viewer already answers placeholders through `Placeholder`.

The new print test needs to pin down the behaviour, not the drawing details. I will build a page of a text field, a checkbox and a select followed by enough lines to need more than one sheet, with a `TPrintLayout` whose `Body` is offset from the corner (20, 30, 500 by 700). I render the first recorded `QPicture` into an image. Then I change all three values through the model, setting the text, ticking the box and choosing the second option, and render again. At least some pixels must differ, or the controls are still holes. Every differing pixel must fall inside `Body`, which checks that the layout honours the offset and does not spill. The page count must stay the same across the change.

Last, cancellation. Printing can be long, and the dialog needs a way out, so the layout takes an `OnPage` callback and stops once it returns false. With a callback that allows only the first call, exactly two pages come back: the page the callback rejected is still kept, and nothing after it. I will pin that number so the meaning of the return value does not drift later. The other edge I care about is a control cut by a sheet boundary. The model-driven drawing should clip with the page rather than vanish, and I still need to look at how the layout handles that.